The build-list view gives its owner no direct way to ask how many files it holds or how many rows are selected, so callers have to work around it. It also keeps a stored type-ahead position that mouse clicks and type-ahead steps update but nothing seems to use. The view should report both counts cleanly, drop the redundant state, and state that its services must outlive it.

Type-ahead already works from the live list state. TypeAheadStep takes SelectedAndFocused() as the anchor, searches from the row after it with store_.FindByName, and clears the anchor's selection and focus when the hit is a different row. Alongside this it writes typeAheadAnchor_ twice, and the left-up handler on the list area writes it once more, falling back to 0 when nothing is selected and focused. None of these writes feeds the search, so the member only duplicates what the control already knows and can drift out of step with it. I still need to search the rest of the class for any reader, but I expect to remove the member and all three writes. I will also add a comment to TypeAheadStep: the step starts after the selected and focused row, that row gives up its selection to the hit, and other selected rows keep theirs.

For the counts, the file count comes straight from store_.GetCount(), so it can be inline in the header. The selected count asks list_->GetSelectedItemCount(), so I will define it next to SelectedAndFocused. The header comment on the constructor should say the services must outlive the view. A test should pin that a Ctrl key-up on the list area refreshes the build source once, and that afterwards 'R' is handled as a type-ahead step on an empty list without adding rows.